The slow-link engine tests fail on a loaded machine even when the engine is behaving correctly. Two tests run the stream through a rate-limited relay. One, at half the bit rate, demands a late drop or a lowered video bit rate. The other, far below the bit rate, demands the "video bit rate lowered" log line. When the machine is busy, the game pushes and encodes fewer frames than the link can carry. The stream then never outruns the link, and there is nothing to drop or lower. These assertions should only apply when the link really held the stream back for a sustained stretch.

Both tests assume the relay's rate always makes the link slower than the stream. In the half-rate test, the check requires droppedLate plus the repeats dropped late to be above zero, or the log to contain "less than the stream: video bit rate lowered". In the far-below test, the check requires that lowered line and then goes on to check the lowest and last rate reports. Neither assumption holds when a loaded machine produces less than the link takes. The engine has no reason to react, so the test fails for the wrong reason. I need a measure of whether the link actually held the stream back, and that measure belongs in the relay, because only the relay knows.

On the relay side, each Pair gets a limitedSince time. After each Move, if the up direction is limited, its buffer is empty, and FIONREAD on the client socket reports bytes still waiting, then the rate is what is holding the client back. I start the clock if it isn't running and fold the elapsed time into longestLimitedMs_. Otherwise I reset it, so only an unbroken stretch counts. I also change the relay's Move handling to `continue` after Close, so a closed pair isn't probed. Stalls() reports this figure for diagnostics. Reading the socket backlog is more direct than inferring from token counts.

In the test file I add one threshold, kOutranMs at 5000 ms. The half-rate test asserts drop-or-lower only when LongestLimitedMs() reaches it. The far-below test skips the rest of that case with `continue` when it falls short. I keep the drop-logging check unconditional, since it only fires if a drop happened. The lowered-rate message now includes what.str(), which makes failures readable. The edge case is a stream just at the link rate with short bursts. Requiring an unbroken stretch keeps such bursts from counting. The threshold should still let a genuinely slow link trip the checks on an idle machine.